Every internal lock acquisition has to spell out the service lock timeout. Some call sites pass a read value and others pass a callback, and each one includes the process-state header. I want one simple way for library code to take its own locks with the right timeout, and the timeout should still be read only when the fast path fails.

Right now the sync header has two internal acquire helpers. SemAcquire takes an explicit timeout, and SemAcquireWith is an always_inline template that calls a timeout functor only when TryAcquireProcessFast fails. The event dispatch loop and EventLock pass &runtime::ServiceLockTimeout to SemAcquireWith. ListLock calls SemAcquire with runtime::ServiceLockTimeout() already evaluated, so it pays for the atomic load even on the uncontended path. Each of these callers includes runtime/process_state.h just to name the timeout. As far as I can tell, every library lock uses the same service lock timeout, so the parameter carries no information.

I'll fold both helpers into a single always_inline SemAcquire(handle, acquired). It tries the fast path first and reads runtime::ServiceLockTimeout() only inside the fallback to visaSemAcquire. The include moves into the sync header, and the dispatch file and list-lock file drop it. A generic timeout parameter would keep the option of other timeouts, but I can't find a caller that needs one. Behaviour on failure doesn't change: callers still zero acquired. IsProcessHandle now goes through IsOpenHandle, and I still need to check that IsOpenHandle does the same nullptr and signature checks. A test should show that the uncontended acquire never touches the timeout, and that a contended acquire times out according to ServiceLockTimeout.